The soil report and the plot blocks each write free-form reals through their own direct call to the standard library's floating-point to_chars. We want one shared shortest round-trip formatter used in both places. The report text must stay byte-for-byte the same, and the library dependency should live in one spot.

Today `freeReal` fills a 64-byte buffer with `std::to_chars(buf, buf + sizeof buf, v)` and builds the string from `res.ptr`. `freeReals` in the plot blocks does the same with a 40-byte buffer. That is two separate uses of the library's floating-point formatting. It also means `<charconv>` is included in two places only for this. I want both callers to go through a single `shortestReal` from `ShortestReal.h`. It takes the buffer bounds and the value and returns the end pointer, so each call site becomes a one-liner. Whatever that routine does inside can then change without touching these files. I keep the plain range-and-end-pointer shape rather than returning a string, because `freeReals` appends into an existing string and a pointer suits both callers.

The key constraint is that the text must not change. `shortestReal` has to give exactly the shortest round-trip output `to_chars` gives. That covers the exponent form, negative values, zero and probably subnormals. Its longest output must fit in the 40-byte buffer too. A test should check it against `std::to_chars` over a wide sweep of values.